When a folder is scanned for input, an empty Targa file inside it is silently dropped. It never shows up in the batch, so the user gets no word that the file was there and could not be converted. Empty Targa files found in folders should instead join the queue like any other Targa file, so the conversion lists them as failed and gives the reason.

Today `ScanFolder` descends every subfolder and queues files with a Targa extension (any case, since `deep.TARGA` counts). A zero-length `.tga`, such as `a/b/empty.tga`, is left out, so the scan of the test tree returns 3. Dropping it at scan time hides it from the user. The conversion already has a path that marks a failed file on its row and lists it with its reason, and that is probably where an empty file should end up. I also don't want the scanner to grow its own, second way of telling the user about a bad file. So I stop filtering by size during the scan and let the decoder refuse the file later.

The test should pin down the new count of 4 and the queue order. Entries are sorted by path, and `a/b/deep.TARGA` sorts before `a/b/empty.tga`, so the empty file comes second. Its recorded subfolder should be "a/b/", the same as its neighbour. Entries for `mid` and `top` each move one index later. Everything else in the test stays as it is: `notes.txt` is still ignored, and the `loop` symlink back to the root still does not cause repeat visits. Other tests that count the files a folder scan queues, or the failures a batch reports, probably need a look too.